The drum voice oscillators read wave table rows as floats and then widen every value they gather to double before doing the mixing, ring and FM math in double. On the vector paths this means a float gather and a conversion for every oscillator read. That work repeats on each sample and sits on the long chain that the rendering passes are meant to overlap. The wanted outcome is that these lanes read double values straight from the tables while producing exactly the same samples as they do now.

Today `build()` fills every wave's three sections. The sections are the plain row and two blends of the row with shifted copies of itself. It writes them through an array of row pointers that covers the four fixed waves plus the chosen noise slot, then publishes the slot through `currentSlot`. Readers address any row as an offset from `origin()`. The drum lanes gather floats at those offsets and convert them to double. The conversion is exact, so a parallel double copy of the whole table, stored at the same offsets, gives the lanes identical values. They can then do a direct double gather (`gatherWide` per ISA) and skip the convert.

I keep `tables` as the float source of truth and add a `widened` array of the same shape. In `build()` I write each section value as float as now, and then copy that float into the matching place in `widened`. The double copy must hold the rounded float value, not the long double blend, or the samples would change. To index both arrays I replace the pointer array with an array of table indices. Noise slots get the same treatment, because the widened row for the slot being built has to be finished before `currentSlot.store(slot)`. Otherwise a reader could see a slot whose double row is stale. The fixed waves are rebuilt only on the first build (the `builtOnce` test), and their widened copies follow the same rule.

The cost is double the table memory, which I accept for the skipped convert on every oscillator read. A test should check that for every table, section and index, `originWide()` at an offset equals the float at `origin()` at the same offset, including after rebuilding noise slots. Rendered drum output should also match bit for bit across the SSE2, AVX2 and AVX-512 paths.